The C++ sources in this project have drifted into mixed formatting. Function braces sit on their own line, short switch cases are crammed onto one line, template headers are split inconsistently, includes are out of order, and some expressions run well past a sensible width. Every edit now brings whitespace noise into review, and contributors can't tell which style to follow. I want the codebase brought to one consistent, tool-enforceable layout across the codec, JSON decoder, transport and benchmark code. Behaviour must not change at all: the same encodings and decoded tables, byte for byte.

Today the table codec is laid out by hand. Every free function and every member function except the Reader constructor, including AppendJsonString, AppendNumber, AppendCell, AppendTableJson, EncodeTableBinary, DecodeTableBinary and the other Reader methods, opens its brace on a line of its own. The switch statements over Storage and over escape characters put case, statement and break on a single line. Put, PutArray, get and getArray each carry their template header on a separate line. The include block lists cstdio before cmath. The base64 append for Blob cells in AppendCell is one very long chained line. None of this is wrong, but it matches no rule a tool could hold us to, and other files like the simdjson-based decoder, the curl transport and the benchmark show the same mix.

The need is consistency, not correctness. I want the whole tree in one mechanical style so formatting can be applied and checked automatically rather than argued over. The target style is clear from what we want to stop doing. Opening braces attach to the function signature. Each case body gets its own lines with break on a separate line. Short template headers join the declaration they introduce. Includes after the module's own header are sorted by name. Overlong lines wrap at a fixed width, with chained calls broken at the member-access dot.

I'm applying this as a formatter pass over every file rather than fixing the codec alone. Fixing one file by hand would just start the drift again, and hand edits invite accidental semantic changes. So the same pass also touches the JSON reader (Bad, ReadColumns, ReadCell, ReadRows, ReadTable, DecodeResultTable), the curl transport (WriteBody, WriteHeader, the CurlTransport members, HttpReply::header) and the benchmark, including its word table and route handlers. Include sorting there probably orders httplib.h and malloc.h alphabetically among the standard headers, and I'm accepting that.

The one area that needs care is include reordering. In the codec, TableCodec.h stays first and only the standard headers swap places. Those are self-contained, so order cannot matter. In the benchmark, third-party headers move relative to standard ones. That is probably harmless, but I want the build to confirm it rather than assume. The static_assert about little-endian layout, kMagic, the truncation checks in Reader and the WireError messages all keep their text exactly. Nothing in the switch bodies changes except where lines break. The fall-through structure stays as it is, because each case still ends in a break.

I also need to watch that wrapping only moves tokens. The Blob path in AppendCell still appends a quote, the base64 of the raw bytes, then a quote. The benchmark's content provider lambda and the WriteBody reserve computation keep the same expressions, just reflowed. The single-statement CurlTransport constructor collapsing onto one line still holds its function-local static CurlGlobal.

For verification, existing behaviour is what a test should pin. JSON output from AppendTableJson and the bytes from EncodeTableBinary for a mixed table with nulls, ints, doubles, bools, text and blobs should match what the unformatted code produced. DecodeTableBinary and DecodeResultTable should round-trip the same tables. A truncated buffer should still raise the "binary table is truncated" error. Beyond that, a formatting check in CI should fail if any file deviates from the configured style, so the consistency holds after this pass.